Converting to the Adobe Premiere Look profile writes two files: the .look and a .cube beside it. The batch asks before replacing the .look, but the .cube is probably replaced without any question. A batch run needs to ask about the existing cube as well. Declining should skip that source and write neither file. When no one can be asked, the run should stop with an error naming the cube. Separately, a 1D source whose entry lines all failed to load is still converted into a meaningless table. It should be refused with a clear message instead.

Today `ConvertFile` loads the source and hands it to `ConvertLoaded`. That function either saves the source directly or resamples it, then calls `SaveLut(destination, lut, profile, bits)`. No replace question reaches `SaveLut`, so whatever companion file a profile writes is outside the batch's overwrite handling. `AnswerFor` covers only the main destination. There is also no check on the loaded table: a 1D file with no usable entries comes back with `Size1D` below 1. Sampling it would write whatever the record happened to hold.

My plan is to give `ConvertFile` and `ConvertLoaded` a `TReplaceQuestion` and pass it on to `SaveLut`, so the profile itself decides when a companion needs asking about. In the batch, a small `ConvertBatchFile` helper wraps `callbacks.AskReplaceCompanion` and records whether the answer was no. A declined file then counts as skipped rather than converted, and the same helper notes the source path on any `Exception`. When the callback is absent, the question stays empty, and `SaveLut` should refuse an existing companion with an error. I prefer this to having the batch pre-check the cube's path itself. The batch does not know which profiles write companions or what they are called, and the save path already does. I also add a guard in `ConvertFile`: for `lk1D` with `Size1D < 1`, throw `ELUTError("The file holds no 1D entries to convert.")`.

The ordering matters. The companion question must come before anything is written, otherwise declining leaves a fresh .look next to an old cube. The test pins this down: with two sources and answers no then yes, the events are progress 0 50, companion a.cube, skipped 0, then progress 1 100, companion b.cube, converted 1. After that run, a.look is absent, a.cube still reads "old", b.look exists and b.cube loads with `Size3D` 32. Run again with no callbacks, the batch must throw, and the report must read the source path, then "The <cube path> file already exists and is not replaced.", with a.look still absent. For the empty table, the report is the source path followed by the new message, and empty.cube must not exist.

Other things follow from this. The round-trip test in the format tests saved every profile to the same "known.<ext>" name. A look's cube would now be in the way of a later .cube profile, so each profile gets its own name. The companion callback in `TBatchCallbacks` and `SaveLut`'s extra parameter probably need their declarations and defaults checked. Existing callers of `ConvertFile` should keep compiling.